The source layout is inconsistent across the project's headers and sources. Trailing comments are padded into hand-aligned columns. Braced initialisers are spaced one way here and another way there. Wrapped expressions and include blocks follow no single rule. Every new field or enum entry with a longer name forces the whole commented block to be realigned, so small edits produce noisy, hard-to-review changes. Bring all affected files into one consistent style that a formatter can reproduce. Behaviour, stored data and the file format must not change.

Right now the document model header lines up its trailing comments by hand. The DocType enumerators, the CoverState values from Closed = -6 down to Solved = -2, and the stored DocObject fields from Sx, Sy through FrageNummer are all padded with spaces so their comments sit in a column. The braced initialisers for boxRect and RandErw are written with no space before the brace. In the file-format header, zepKeyList breaks after the assignment and the ZepReadStatus comments are aligned. The writer's loop over the int32 fields uses its own continuation indent. One source lists its standard include before the Qt include.

None of this is wrong for the compiler, but it is fragile. The column alignment depends on the longest entry in each block. The FrageNummer line already sets the column its neighbours use. Adding a field with a longer name would mean re-padding every line around it, and the real edit gets buried. The layout cannot be reproduced mechanically either, so contributors running a formatter would keep fighting the hand alignment.

I could keep the aligned-comment style and just fix the stragglers. That leaves the same churn problem for the next change. Instead I use single-space trailing comments, a space before braced initialiser lists, line breaks before the binary operator when an assignment wraps, and sorted include blocks. Then I apply that style to every affected file in one pass. That way the style is settled once, and later changes touch only the lines they mean to.

Because this is a layout-only pass, I need to check that nothing semantic moves. Every comment must keep its exact text, since several document the on-disk meaning of fields: KAusr placements, the Fsize height formula, the FrageNummer sentinel. The enum values and default member initialisers must stay identical, including boxRect's four -1 entries and RandErw's zeros. For zepKeyList, only the position of the equals sign and the indentation of the continued literals may change. The concatenated string has to stay byte-for-byte the same, because writers put it into every file. Reordering the includes so that QLocale sorts ahead of functional is harmless here, since neither header depends on the other's inclusion order.

Other files in the project probably carry the same patterns and need the same treatment so the style really is uniform. I'll run the formatter across the whole tree rather than only the headers I know about, then review the result for anything beyond whitespace and ordering. Any spot where the formatter produces something unreadable may need a local adjustment, but I don't expect that for these simple declarations.

For tests, the existing read and write round-trip checks should pass unchanged. That is the main evidence that the key list, field order and enum values are untouched. It is also worth adding a check that running the formatter over the sources yields no changes, so the consistent layout stays pinned down and drift shows up early rather than in the next unrelated review.